When a tag's extended header is cut off by the end of the tag body partway through one of its integers (the size, the padding size, the CRC, or the v2.4 CRC before the restrictions), the result is undefined and untested. The reader should handle this the same way it handles frame extra fields cut short. The missing bytes of the cut integer count as zero. Every field after it reads as zero. No frames are read from the nonexistent remainder. This matters because truncated or malformed tags must give predictable values rather than data read past the tag.

Reading the extended header means reading a sequence of big-endian integers. For v2.3 these are the size, the flags, the padding size and, when the CRC flag is set, the CRC. For v2.4 they are a syncsafe size, a flag-byte count and the flags, followed by per-flag data such as a five-byte syncsafe CRC and the restriction byte. I still need to check what the integer reader does when the stream has fewer bytes than the width it asks for. It probably returns a short count and leaves the value partly filled. That could leave earlier garbage in place, or the next field might pick up bytes that belong past the tag.

I want the rule the frame tests now spell out for extra fields. The bytes that are present fill the high-order positions. The missing low-order bytes are zero. So three bytes 0, 0, 1 of a four-byte size give 256. The two bytes 0, 2 of a v2.3 CRC give 0x00020000. In a syncsafe CRC, the bytes 0, 0, 1 followed by two missing bytes give 1 << 14. Rejecting the tag or throwing would also work, and so would discarding a partial integer as zero. But each of those diverges from the frame path. Keeping a single rule means the extended header and the frames agree on every truncation.

The edge cases are about which fields are touched. Once the body has ended, the fields that follow the cut must read as zero. That holds for the flags when the size itself is cut, and for the padding and CRC after it. When the v2.4 restriction flag is set but the byte is missing, the restriction fields must become zero. When the restrictions are not present at all, as in v2.3 or when the flags come out zero, those fields apparently keep their earlier values. I want that pinned rather than guessed. After the header, the stream must have nothing left, and the read window must be closed, so that frame reading starts on nothing.

For the test, I reuse one controller across the cases. A first, complete v2.4 tag sets its two-bit restriction fields to 3, and its tag-size and image-size restrictions act as a witness. I then load each truncated tag and check the flag bits, the padding, the CRC, both restriction fields, the bytes left and the closed window. I cover cuts inside the size for v2.3 and v2.4, inside the v2.3 padding and CRC, and inside the v2.4 CRC ahead of the restrictions.